When the gesture demo runs, its camera is placed only when the view is first set up. Rotating the view with the flip buttons, or changing the number of channels shown, puts the camera somewhere else, and the demo framing is lost. The demo camera should stay in place for the whole time the demo runs, so the demo always looks the way it is meant to.

Right now `TMainForm::SetupView` checks `FDoGestureDemo` and then calls `GestureDemo.PlaceCamera` and `View.OnChanged`. Nothing else does that. `FlipLeftButtonClick` hands the work to `View.FlipLeftButtonClick`, and `ViewExtentChanged` calls `View.SetUsedExtent`. These view calls probably reset the camera, so during the demo they throw away its framing. I could copy the demo check into each of those handlers. Instead I will move it into one member, `KeepDemoCamera`, which returns early when the demo is off. `SetupView` will call it, and so will the two handlers, right after the view changes the camera and before the redraw. That gives one rule in one place. I also declare it in the header. Any other path that moves the camera would need the same call, and that still needs a look.

The test starts with `mrNo` and checks the camera at three points: at launch, after a flip, and after `MaxTxsView` changes followed by `ViewExtentChanged`. At each point it expects the camera Offset to match the flip-dependent demo offset and the Target to stay at the default. The flipped case matters, because after the turn the expected offset has to come from the current `FFlip`.